Two PNG writer tests, PaletteEntryZeroIsTheBackground and ExactlyTwoHundredFiftySixColoursAreKept, each repeat the same setup. Each builds a gradient bitmap, fills in 8-bit single-sample parameters with a background of (1, 2, 3), encodes it, and checks that the result is a palette image. The only difference is the gradient size. This duplication makes the palette tests harder to read and to extend. I want the shared setup written once so that each test states only its size and its own expectations.

Today both tests call Gradient on a TIEBitmap. They then build a TIOParamsVals with SamplesPerPixel 1, BitsPerSample 8 and PngBackground CreateRGB(1, 2, 3), call EncodePng, and assert that IHDR byte 9 is 3, which is the palette colour type. One test uses a 20 by 16 gradient (320 colours) and the other uses 16 by 16 (256 colours). Everything after encoding differs: the first checks bit depth and the PLTE chunk, and the second decodes and compares pixels. I plan to move the common block into a small helper that takes the bitmap by reference plus a width and height, and returns the encoded string.

The caller keeps ownership of the bitmap because the second test later compares the decoded pixels against it. That rules out a helper that creates the bitmap internally unless it also returns it. The colour-type check goes into the helper. It uses EXPECT_EQ, not ASSERT, so it works in a function that returns a value, and a failure still shows up inside each test. I leave the bit-depth check in the first test, since only that test asserts it today. The helper gets a comment stating the background colour so readers of the tests know what palette entry zero should hold. Test behaviour should not change: both tests still pin down the palette colour type, the background-first palette and the exact 256-colour case.